When a battle ends or is left through the pause menu, every tank and robot's kills and deaths are wiped as the scene exits. Anyone reading the report after getting back to the title sees zeros instead of the battle that just finished. The report should keep telling the last battle as it ended, with its scores, its result and its run-out clock (not the clock the menus set), until the next battle starts. Each new battle should still begin with every score at zero.

Right now LeaveBattle, the routine that the end phase and the pause menu's TITLE entry both go through, calls ClearScores. That routine zeroes kills and deaths for every Tanks and Robots entry. So by the time the scene is ExitScene, the unit records no longer say what happened. BattleInit already resets shotsFired, shotsHit and the per-weapon counts at the start of a battle, so the other per-battle counts already stay around for the report. Only the scores are cleared early. The fix is to move the reset to the same place: drop ClearScores from LeaveBattle and zero kills and deaths inside BattleInit's loops over the units.

The clock has the same problem. Once the title sets BattleClock for the menus, the report would show the menu's value. I'll snapshot BattleClock into LastBattle when the battle starts, but that snapshot is only part of it. BuildReport also has to report the ended battle's clock, not the live one, and I still need to check how that field gets updated as the battle runs out. The report should still show 0 when the step drives the clock to -1, never a negative number.

In the hud tests, the end-phase test gets a new name and now expects Tanks[0].kills to stay at 4 and Tanks[2].deaths at 3 after leaving, and to read 0 only after BattleInit runs. The pause-menu test expects its scores to be kept too. A report test sets the clock to 30*3600 after the battle and checks that the report still says 0. The headless run checks that the title's report keeps battle 2's clock, result and a kill.